At shutdown the engine currently writes every save:// buffer the game left pending, including files the game opened and wrote but never unmounted. That overrides the game's own choice of when a save is final, so a half-written or abandoned save can replace the good one on disk. Unmount should be the game's only commit. Anything never unmounted should be dropped at exit, leaving the disk as the last Unmount left it. A buffer that an Unmount tried to write and failed has still been committed by the game, so shutdown should write it, once, with a warning.

Today MountSystem buffers every save:// file and writes pending buffers at Unmount. At shutdown, QVI_WriteUnmountedSaveFiles writes whatever is still pending and logs "was never unmounted, written at shutdown." That mixes two different cases. One is a buffer an Unmount already tried to write and could not: the game committed it, and it stays buffered with a warning. The other is a buffer the game wrote after its last Unmount and never committed. Treating both alike breaks the promise that the file on disk is always the previous save or the new one as the game chose it.

My plan is to record on each BufferedSaveFile whether an Unmount has tried and failed to write it. I'll add a committed flag next to pending and set it when WriteOut fails inside Unmount. The shutdown entry point becomes WriteCommittedFiles / QVI_WriteCommittedSaveFiles, and WritePending(atShutdown) skips any buffer without that flag. Simply not writing anything at shutdown is the other option the code suggests, but it would lose a save the game committed just because the folder was blocked at that moment, so I am keeping the retry for committed buffers only. The log text changes to "could not be written at Unmount, written at shutdown." The header comments and the destructor note need updating to say buffers never unmounted are left alone.

Edge cases matter. A later Unmount must still write the uncommitted buffers normally. A failed path is written only once, so a second shutdown call writes nothing more. A file opened for writing but never unmounted must leave the old save untouched and must not create a new file.

The unit test should keep slot.dat failing through a blocking "slot.dat..tmp" folder. It then writes other.dat and fresh.dat without unmounting, removes the blocker, and calls the shutdown function. It checks that only slot.dat is written, that the warning appears once, and that a later Unmount still commits other.dat. The host-level test drives the same case through a script. It blocks slot.dat's temp file, unmounts, mounts again and writes kept.dat, old.dat and new.dat, then removes the blocker while the window shows. It checks the disk contents, checks the order of the log lines around "QUAVEN Shutdown.", and checks that "written at shutdown" appears exactly once.